Adding an SVG with `"svg_file"` and no `"layers"` is not reliably treated as "no layers given", so an SVG-only call can misbehave. I want an SVG-only call to import cleanly and its behaviour pinned down. By default the drawing is centred in the composition, and `"svg_position"` places its top-left corner. `"svg_split"` must stack the pieces in the order the drawing paints them, above any spec layers. A drawing with nothing importable must still give a sensible result: a warning for a whole import, or a clear error for a split. Without tests, regressions in these paths go unnoticed.

In `Session::addLayers`, `specs` is a default-constructed `QJsonValue`, which is null, not undefined. It is only replaced when `hasLayers` is true. So a call that passes `"svg_file"` and no `"layers"` hands later code a null value. A null reads like an explicit `"layers": null`, not like a missing key. The later steps probably branch on whether specs are present, so an SVG-only import can take the wrong path. The fix at the source is small: construct `specs` as `QJsonValue::Undefined`, with a comment saying why, since the default constructor is an easy trap. I prefer this to adding a separate "has specs" flag, because undefined already means exactly "not given" and the existing checks can read it directly.

The bigger job is tests that drive the SVG paths through `callWithFile`. I'll add two helpers. `transformPoint` reads a point out of a layer's transform through `model::propertyOrEmpty`. `answerNames` collects the `"name"` of each entry in the result's `"layers"` array.

The first test covers placement with a 200 by 100 drawing. With `{}` the layer should land at 860, 490, which is the drawing centred in the fixture composition. `"svg_position": [0, 0]` and `[12.5, -4]` must place the top-left corner exactly, including a fraction and a negative value. In every case I check four more things. The anchor point stays at 0, 0. The layer is a shape layer named "logo" with non-empty contents. No `"warnings"` key appears. The last history label is "Add Layers". The loop reloads the fixture each time so the cases don't leak into each other.

The second test covers splitting with a null spec layer. The drawing has three top-level elements: a rect with id "a", a group, and a bare circle. The answer must report four added. The composition stack must read circle, g, a, Null 1, Solid. So the pieces are named by id or else by tag, sit above the spec layer, and put later-painted elements on top. The answer's own order is Null 1, circle, g, a, and I pin that too so any change to it is deliberate. A second case splits a file with a single top-level element. The result should still take the file's name, and "badge.v2.svg" should become "badge.v2", so only the final extension is stripped.

The third test covers a drawing with nothing importable, just two `<text>` elements. A whole import should still succeed, giving one layer named "empty" with empty contents. It should warn exactly once with "<text> is not supported and was skipped.", so repeated skips of the same kind must collapse into one warning. A split of the same file has nothing to become a layer. It must fail with "empty.svg holds nothing that can become a shape layer." and leave only the fixture's one layer, so the null spec layer is rolled back too. That matches the existing test about failed imports removing the spec layers.

One more thing needs a fix. A project-spec test expected a 400 by 300 solid coloured "#808080" to reuse `kGreyItem`. The existing grey solid is `Qt::gray`, which is "#a0a0a4", so I'll switch that spec to "#a0a0a4" and update the comment to say so. Then the reuse check compares like with like.